When a picture is turned on its diagonal, the tool first builds a complete turned copy of it in memory at full colour, three bytes per pixel, and only then converts it to the output format. For large pictures this costs far more memory than the output needs. That matters most for low-depth formats such as 1-bit, where the finished output is a small fraction of that size. Diagonal turns should hold only as much in memory as the chosen output format needs. Every format and flip combination must still produce exactly the same output bytes as it does today.

Today a diagonal walk makes `prepare` build a turned copy of the whole picture: RGB, three bytes per pixel, `width` by `height` of the turn. `write_pixels` then treats it like any other source. `source_piece` checks `source.turned` and returns a pointer into those pixels. The normal loop packs each piece with the row or page packer, honours `flip_rows` and `flip_columns`, and calls `preview_band_end` after each band. The cost is the full-colour buffer. For a 1-bit or paged output, most of that memory holds colour that is thrown away at packing time.

My plan is to pack at turn time. The turned buffer will hold the output's words in the output's order, with the walk already applied. That needs `read_turned` to take the format and the walk, and the allocator to size the buffer by format. For 1-bit formats I keep one value byte per pixel rather than packed bits. Turning on the diagonal writes pixels in column order, and setting single bits across bytes there would be awkward. Since bits and pages are laid out differently anyway, the final packing is better left to the write step. The other packer file gets a plain `pack_values` per format, plus `bits_from_values` and `page_from_values` to finish 1-bit rows and pages.

In this file I keep `write_pixels` for the picture path. It branches early to a separate walk over the turned words, so `source_piece` no longer needs a turned case. I could instead have kept the turned source inside the general loop and fed it to the packers. But the words are already converted and ordered, so the flips and the colour packers no longer apply. A separate function is clearer than a pile of conditions. Non-1-bit formats become a straight `memcpy` of `piece_bytes` per piece. 1-bit rows go through `bits_from_values`. Pages gather up to `kPageRows` row pointers and go through `page_from_values`. The preview band call moves into a small shared helper so both paths end bands the same way.

There are edge cases to watch. The last page band may have fewer than `kPageRows` rows, so `rows` is clamped and `page_from_values` zeroes each output byte before ORing rows in. A width that is not a multiple of 8 leaves a partial last byte in `bits_from_values`, filled from the high bit down. Pieces are capped at `kPiecePixels`, so offsets within a row must advance by `done`. For 1-bit formats the row stride and piece offsets assume one byte per value, so I need to confirm the allocator sets `unit` to 1 there. The loop still stops once `raw_failed` is true. The header comment should say that flips are ignored for a turn, because its words are already in order.

Tests should check that diagonal turns produce byte-identical RAW output to the old path for every format. They should cover both row and page layouts and each walk that is diagonal. Sizes should include widths that are not a multiple of 8 or of `kPiecePixels`, and heights that are not a multiple of `kPageRows`. Preview band counts should also match.